Turning an upright point back into a stored pixel uses its own hand-written table for all eight EXIF orientations, kept apart from the forward mapping. The two can silently disagree, which puts selections and crops on the wrong pixels. The backward mapping should always agree with the forward one.

Today `storedPoint` switches over orientations 2 to 8 and writes out each coordinate formula by hand, while `uprightPoint` holds the forward formulas separately. Nothing ties the two together, so a sign or axis slip in either one breaks round trips only for some orientations. Quarter-turn and transposed cases on non-square images are the easiest place for that to hide. Rather than re-check the backward table case by case, I want to derive it from the forward one.

Every orientation is its own inverse except the quarter turns: 6 and 8 undo each other. So `storedPoint` can call `uprightPoint` with the inverse orientation. The frame it passes in must be the upright size, because the inverse treats the upright picture as its stored picture. That relies on `uprightSize` swapping width and height for orientations 5 to 8, which I still need to confirm. Unknown orientation values pass through unchanged, so they probably map to the identity as before. A test should check the round trip both ways for every orientation from 1 to 8 on a non-square size, including the corner pixels.